When the app crashed on its previous run, the raw crash report it left behind is never turned into a stored crash record early in startup. The crash facts a crash carries (user id, GUID, foreground state, strategy) also go stale as those values change. Pending crashes should be recorded at service start, and the captured facts should stay current.

Right now initLocalService registers the protocol types, the strategy processor and the persist listener, then fetches the common strategy. Nothing turns a raw report from a crashed previous run into a record before the strategy fetch and the module checks start asking about crash records. So I call CrashReporter's collectPendingReport right after the persist listener is set. Anything that later asks whether the last run crashed, or which records wait for upload, then already sees that record. I put it there rather than in the crash module's enable path because the strategy query, which may come later or not at all, probably drives that path.

A crash handler cannot safely build its context at signal time, so the facts it writes have to be prepared ahead of time. I refresh them wherever they change: in appResumed and appEnterBackground after the time bookkeeping, and also when the strategy response arrives and in setUserId and setGUID. resetForTesting has to disable capture and reset the raw-report and crash-data state. Tests should check that a leftover raw report shows up as a record right after init, and that a crash after a user id or background change carries the new values.